When a language other than the original is chosen, the message shown when a serial port cannot be taken ("Invalid communications port or communications port occupied") still appears in its original English. That happens when the port is already open and when it is busy or invalid. Users of the translated program should see this warning in their chosen language, like the program's other texts.

In ToolsForm::OpenPort the same literal is built with QStringLiteral twice. One place is when UartCom is already open. The other is the fallback after the stale-lock check, when the open fails. Neither goes through a translator, so Qt's translation tools never pick the text up and the prompter always shows English. Wrapping each call in tr() is possible, but the text is duplicated. The comment also calls it the serial layer's own wording. So I want one definition marked with QT_TRANSLATE_NOOP under the "Tavrin" context, kept untranslated as a QString in the anonymous namespace. At the point of telling the user, I translate it with the Translated helper from platform/Translated.h. That matches how UntitledDocument and ReportMessages::SaveDialogTitle are now handled elsewhere. Marking with the no-op keeps the source text as the identity and translates only at display time, so lookups happen in whatever language is loaded then.

The two paths give the same text today and must stay identical. The stale-lock warning and the NoPermission message are left as they are. Translated presumably looks the text up in the "Tavrin" context, and that still needs a check. A test should check that the already-open and occupied paths both tell exactly the PortOccupiedMessage source when no translation is loaded. Where a catalogue is available, it should also check the translated text.